The corpus fidelity test checks only the totals over all writers' documents. A loss in one writer's pages, such as TextEdit's structure or the nested tables of hand-written documents, can fall well below par while the overall figures still pass. I want each writer's distinct-word and structure shares held to their own floors too, the measured figures less a point, so a regression in one writer's output fails the test.

Today the test compares the automatic choice's pages over the whole corpus against kAutoDistinctFloor, kAutoCountedFloor and kAutoStructureFloor. The table already has a per-writer breakdown in table.writers, but nothing asserts on it. In the corpus the writers differ a lot. TextEdit loses its bold and underlined words and its list, and hand-written documents lose two nested tables. A single floor would have to sit as low as the worst writer, and then it would say nothing about the others. The writer fidelity test can use one floor for every writer, because its writers all measure at the same level. This corpus cannot.

So I keep a small table of writer names with a distinct floor and a structure floor for each, each the measured figure less a point. TextEdit's structure floor sits at 61.5 and the hand-written one at 93.1, while most writers sit at 99.0. I loop over that table and look each name up in table.writers. If a writer is missing I skip it, because a corpus may lack some writers' documents, and failing on absence would make the test depend on what is checked out. Each expectation streams the writer's name so a failure says which writer it was. I leave out the counted share per writer and keep it to the totals. The comment should say why TextEdit and the hand-written documents sit low, so nobody raises those floors blindly.

The names have to match the labels the classifier puts into table.writers exactly. If one is misspelled, the lookup misses and that writer goes unchecked without any error, so I need to check the spellings against the classification.